In the sound-server test where the server goes away and comes back, the check that the clock never stands still for more than 50 ms is compiled out in sanitized builds. Those runs then say nothing about the clock's stalls. Sanitized builds should still report the longest stand, so the behaviour can be watched there too.

Today longestStand is called only inside the #ifndef KESU_SANITIZED block, in the EXPECT_LE against 0.050. That is why the function carries [[maybe_unused]]: in a sanitized build nothing uses it. In those builds the samples are still collected, but the longest stand is never computed or shown. I can't tighten the assertion under sanitizers, because instrumentation slows things down enough that the 50 ms bound would probably flake. What I can do is make the number visible.

So I compute the stand once, before the #ifndef, and print it in milliseconds with printf. Every build, sanitized or not, gets a line in its log. The assertion inside the guard then reuses that stored value instead of calling longestStand a second time. Because the function now has a use in every configuration, [[maybe_unused]] has no purpose and I drop it. If the samples are empty, longestStand starts from 0.0, so the print shows 0.0 ms and the call is harmless. The test's pass/fail behaviour in each build stays as it is.